Some of the autopilot's pictures that are not windows end up with stray pixels that the host reads as window marks. Where an anti-aliased edge happens to blend to exactly the window colour (1,1,1), the strip or sprite shows through there. Those pictures should never contain that colour unless they mean to. The shared drawing helpers also carry leftovers that nothing uses any more, and those should go so the kit only offers what the painters need.

The painters share a small kit of colours, fonts, text, shape and pixel helpers. windowMark is {1,1,1}, and pure black is left unpainted. Cairo's anti-aliasing blends an edge against whatever lies beneath it. A dark edge over black can therefore come out as exactly {1,1,1}, and the host then treats that pixel as a window. I could try to avoid the blend at each drawing call, but that means guessing every edge in every painter. Cleaning up the finished picture is more reliable. So I'm adding a pass, AvoidWindowColour(cr), that each non-window picture runs at the end. It probably reads and writes through the existing BeginPixels, GetPixel, PutPixel and EndPixels helpers.

The edge cases are narrow. Only pixels exactly equal to {1,1,1} move. Their new value must stay dark and must not become pure black, or the pixel would silently stop being painted. Window pictures must not call the pass at all, since they place windowMark on purpose. The header comment on windowMark should say plainly what that colour means.

While I'm in the header I'm dropping things that look unused: paintBlack, Font::Regular, LeftText and the <initializer_list> include. Before removing each one I need to confirm no painter still refers to it. CentredText's comment will say that it centres the inked box on (x, y), not the advance horizontally, so its implementation needs a look to match that. A test should paint a picture with dark anti-aliased edges over black and run the pass. It should then assert that no pixel equals {1,1,1} and that no pixel that had been painted has become {0,0,0}.